Windows that use client-side decorations, as many GTK apps do, are listed with bounds that include the transparent shadow margins drawn inside the window. Captures and listings then come out larger than the window users actually see. The reported bounds should leave out those margins so that recordings match the visible window.

Right now the X11 window list reports a window's bounds in root coordinates directly from its geometry. A CSD client draws its shadow inside its own window and announces the margins in _GTK_FRAME_EXTENTS as left, right, top and bottom. We ignore that property, so the bounds are too big. I'll add an atom member, gtkFrameExtents_, next to netWmPid_ in X11WindowList. I'll fetch the property alongside the other per-window property requests and subtract the margins. The result is only trusted if the property is CARDINAL, has exactly four values and nothing is left over (bytes_after zero). The shrunk rect must also keep a width and height of at least 1. Otherwise I fall back to the full frame. That way a bogus property can't produce an empty or wrapped rectangle. The header comment on windowInfo needs to mention this.

For testing, the test-window helper gets a --frame-extents option, plus a --border option and an extents command for changing the property at runtime. In the windows-listing test, a 640x480 window with margins 20,20,10,30 should be reported as 600 wide and 440 high, offset by the left and top margins.